Reading a workbook has two gaps. A small workbook can point every cell at one very long shared string. Expanded, that comes to around a thousand million characters, and neither the reader nor the program that asked should have to hold it. The limit on text should count every such cell and refuse the file cheaply. Reading can also take a long time, and today the caller cannot see progress or stop it. The caller should hear how many rows have been read, should be able to cancel at any moment, and should keep nothing when it does.

The program runs its sheet reader as a child process and takes the answer back through a pipe. On the caller's side the answer used to be believed up to a fixed 2 GiB and decoded only once it had all arrived. A workbook built from one 32767-character shared string referenced by 30000 cells is under 200 KB on disk. Inside the reader it is modest too, because the string is held once. Once every cell becomes its own copy in the answer, though, it is enormous. The caller decoding all of it afterwards is where the memory goes. The cure belongs in the reader and in the stream decoding on the caller's side. In this test file my job is to pin down the behaviour.

First I need a way to build that workbook. The sheet builder has no shared strings part yet. I will give it an optional sharedStrings payload that is written as xl/sharedStrings.xml when set. A helper then fills the sheet with rows of one cell each, with t="s" and the value 0.

The hostile test checks that the file stays small and that it is refused as not a workbook in two ways: in this process through readWorkbookHere, which also runs under the sanitizers, and through the reader program within 20 seconds. The main point is that the program that asked stays small. ru_maxrss is a lifetime peak, so measuring it in the test process would count every earlier test. Instead I fork, read the workbook in the child, and send back the ok flag, the peak and the error over a pipe. The error may contain spaces, so I take it as everything after the first two fields and do not split it further. The memory bounds, under 200 MB for the caller and for the reader, only apply when not sanitized, since sanitizers inflate the RSS.

The text limit has to count each shared-string cell at its full length, not the string once. With 100 cells a limit of exactly 32767 × 100 must read, and one character less must refuse. The reading case checks, through the child, that there are 100 rows and that the last one holds the whole string. The refusing case goes through expectRefused. That pins the comparison as inclusive.

For progress and cancelling, readWorkbookInChild needs a callback that is given a row count and returns whether to go on. On 40000 plain rows the counts it reports should start at 0, end at 40000 and never go down. For cancelling I use a FIFO that no one writes, so the reader waits for ever. The callback returns false after 500 ms. I then expect the run to end as Cancelled by SIGKILL, the stale row left in the list to be cleared, at least four calls (the caller should report at least every 100 ms), and the whole thing over in under 3 seconds. The import window test exercises the same thing through its progress dialog.

One existing test needs care. The out-of-memory test uses deliberately repetitive text to reach the reader's memory limit. With a text limit in force, that limit would probably refuse the workbook first and hide what the test is meant to try. So I raise maxTextChars to a thousand million there, and the memory limit stays the thing under test.